An e-mail whose HTML nests tables deeply can freeze the window when its sheet opens. Layout time grows exponentially with nesting depth, so a tiny, hand-crafted or badly generated message can hold the app for many seconds. Real mail seldom nests tables more than a few levels. I want such messages to open promptly. The text inside the deep cells must still be readable, with rows still on separate lines. Ordinary mail with normal table layouts should look exactly as it does today.

Right now `safeHtml` passes the page straight into a `ClosedDocument` with `setHtml`. It then walks the frames with `cleanFrames` and strips images. Nothing bounds the page's structure, so a deep tower of nested tables reaches the text engine as is. Laying out nested tables costs time exponential in their depth. Twenty levels in about a kilobyte of mail can take many seconds, so the problem is the shape of the markup, not its size.

I could trim the tables after parsing, next to `cleanFrames`, but by then `setHtml` has already built the deep structure, and that is probably where much of the cost lies. Dropping the HTML and showing plain text would lose the ordinary layout of a page with one runaway region. So I rewrite the markup before it reaches `setHtml`, in a single linear pass over the tags. Up to a fixed depth, kMaxTableDepth = 8, everything is copied through. Past it, table, tbody, thead, tfoot, tr, td, th and caption tags are dropped and their content is kept. A closing tr becomes a `<br>` so rows stay on their own lines, and every other closing table tag becomes a space so neighbouring cells don't run together.

The scanner needs care in a few places:
- A `>` inside a quoted attribute value must not end the tag, so quotes are tracked.
- Comments are copied whole up to `-->`, or to the end of the input if unterminated.
- An unterminated tag is clamped to the end of the string.
- Tag names are compared case-insensitively.
- Depth counts only opening and closing `table` tags. I decide "deep" after incrementing on an opening tag but before decrementing on a closing one, so the table that crosses the limit loses both its opening and closing tags.
- Stray closing tables clamp the depth at zero instead of going negative.
- Text between tags is copied unchanged. The pass does not special-case script or style contents, which probably matters little here but is worth remembering.

This is only part of the fix. `safeHtml` moves to a worker thread so parsing never runs on the window's thread. The details object then gets its cleaned HTML a moment later, and tests that read the body right away need `QTRY_VERIFY`. Very large bodies, over a size cap, fall back to plain text with a note saying why. While I'm in that area, link taps open only http, https and mailto links, through the URL opener.

A test should build a page nested well past the limit. It should show that the page appears promptly, that the innermost cell's text survives, and that the sheet stays usable. The existing tracker page, which has a shallow table with background URLs, still has to fetch nothing.